Several test fixtures each build their fake XDG_RUNTIME_DIR by hand: they create a "run" folder under the temp dir and set its permissions to owner-only. The product now checks its runtime folders more strictly, so these hand-made folders should be prepared one consistent way that matches what the product accepts.

In SetUp this fixture starts a PulseServer and adds a source. It then calls fs::create_directories on dir / "run" and fs::permissions with owner_all, and passes that path as XDG_RUNTIME_DIR. Two other fixtures repeat the same few lines. Meanwhile the product code is moving its folder checks into a shared private-folder helper. SingleInstance::privateFolder now uses that helper, and so does the vrsim client socket folder. If each test prepares the folder its own way, one copy can drift from what the product requires. I want a single test helper, probably testing::makeRuntimeDir taking dir.path() and returning the path, in its own support header.

The helper may throw when it cannot make the folder, so I wrap the call in ASSERT_NO_THROW and store the result in a local fs::path for the environment map. One other fixture changes the same way. The other instead asserts with ASSERT_EQ that the returned path equals its existing runtimeDir(). That guards the helper against picking a different location than the fixture expects. The tests around the runtime folder, such as the single-instance lock, should keep passing without changes.